The Excel import of pupils is fooled by characters that show nothing. A name such as "Anna" followed by a zero-width space, or "Berg" with a soft hyphen, looks identical to an existing name but is treated as a different one. Such a row is therefore not listed as a duplicate, either of another row in the same sheet or of a pupil already in the register, and the invisible characters end up stored with the name. The duplicate check should judge names by what they show. The question should name such rows as they will be stored. Invisible characters at the ends of a name should not be stored, while anything inside a name stays as it is.

The import already treats blanks sensibly: surrounding blanks are dropped and runs of blanks between words count as one. Zero-width spaces, soft hyphens, byte order marks, word joiners and similar format characters are probably not covered. A cell reading "Anna" plus U+200B looks like "Anna" in Excel and in the question, yet the import probably compares it as a different name. The duplicate question never lists it, and the character is written into Stammdaten, where later searches and the pupil window's same-name check stumble over it. The pupil window is getting the same treatment: a name is compared as it shows and stored without the invisible characters around it. The import has to agree with that, or the same child could be refused in one place and let through in the other.

There are two separate rules, and I keep them apart. For comparison, a character that shows nothing is ignored wherever it stands, so "An\u200Bna" and "Anna" are the same name. For storage, only the ends are trimmed, one code point at a time, using the new plat::trimmedToWhatShows. It rests on the same notion of "shows nothing" as plat::showsSomething, which now also covers the Mongolian fourth free variation selector and the Khmer inherent vowels. Trimming the inside as well would be tempting, but it would silently alter what the user typed in a way no one can see or undo. It would also break names whose joiners matter, and emoji or tag-sequence flags at the end that depend on their selectors. So "Da\u200Bna" is kept as it is.

The question has to name each row as it will be stored, "Adler, Anna" and "Berg, Ben", not with the invisible characters still attached. Row numbers and the in-sheet versus register wording stay as before.

The test puts "Berg, Ben" (born 04.05.2015) in the register. The sheet then holds a plain "Adler, Anna", the same name with a trailing zero-width space, "Berg" with a soft hyphen, a row wrapped in a BOM, a word joiner and a soft hyphen around "Cem" and "Can Ali", and "Da\u200Bna" with the character inside. Answering Ja, it expects three message boxes. The second must list exactly rows 3 and 4, one as "wie Zeile 2 der Excel-Tabelle" and the other as "vorhanden: Klasse 3a", and offer to skip those 2 and take the other 3. The last message confirms the transfer. Stammdaten must then hold all six rows in ID order, with "Cem|Can Ali|" clean at the ends and "Dorn|Da\u200Bna|" unchanged inside.